The picture dialog's constructor takes two bare booleans, `noLargeView` and `modeless`, so call sites read as unlabelled true/false pairs that are easy to swap or negate wrongly. The caller should instead state plainly which form it wants and whether the large view is offered. Separately, the member holding the painted window image is named confusingly.

Right now CPictureDlg takes `bool noLargeView, bool modeless` and stores them as `m_noLargeView` and `m_modal = !modeless`. Both flags are negatives, one of them is then inverted, and the two sit side by side with the same type. A call like `(…, false, true)` tells the reader nothing and can be transposed without the compiler noticing. I'll replace them with two small enum classes, one for the form (Modal or Modeless) and one for whether the large view is offered. The constructor will map them back onto the existing members, so OnInitDialog and the rest keep the same logic. The activity screen's MediaHost will now carry a LargeView value, which it can pass straight through.

While I'm in this class I'll rename `m_window` to `m_painted`. The old name reads like a handle to a window, but the member is the QImage painted once per load. Load() and paintEvent need the matching edits. Every caller of the constructor has to switch to the enums, and I still need to check those callers. A test should confirm that Modal together with NotOffered gives the same behaviour the old `(true, false)` call did.